When a capture is opened in place and the underlying file is later truncated or rewritten, saving packets still writes whatever bytes the stored records point at. The result can be a dump that looks valid but holds wrong frame contents. Saving should instead fail with a write error that names the first packet whose bytes are gone, and leave no output file, because no file is better than a wrong one.

Today SavePackets writes the pcap header, then loops over the records. Every kSaveBatch records it checks for abandonment or cancellation. For each record it builds a PcapRecordHeader from the record's stamp and lengths and writes the data. It never asks whether the frame's bytes are still in the file it came from. If a frame opened in place has vanished from that file, the loop copies stale or missing data into the dump without noticing. I'll check every record with FrameBytesPresent before writing it, rather than once up front, because the source file can change during a long save. When the check fails I record the index in `gone`, using SIZE_MAX as "none", and stop. Skipping the missing frame is not an option: the saved file would silently lack packets. The user should get no file at all.

After the loop, cancellation is still checked first and returns Cancelled, so a cancel wins over a missing frame. Next, if `gone` is set, I report kDumpWriteError with the path, the 1-based packet number and kFrameBytesGone, and return Failed without calling Commit. I expect the atomic writer then discards its partial file, but that needs a look. The CLI's packet printing and stream reassembly need the same check. A test should truncate an in-place capture, save, and expect Failed, the message naming the right packet, and no file at the target path.